On x86-64 builds with GCC 12, quantising float blocks to 8-bit levels is noticeably slower than it should be. The compiler does not turn the portable step's clamp and narrowing into the CPU's vector min, max and pack instructions. I want the step faster on x86-64 in the default rounding mode, with output that is byte-for-byte identical to today's. That includes NaN becoming level 0, values at or below 0 and at or above 1 clamping to the end levels, and partial tails. Other CPUs and other rounding modes should keep their current behaviour. Quantisation is on the hot path of every block, so this matters.

Today `quantise_block` picks `quantise_steps<false>` when `rounds_to_nearest()` holds and `quantise_steps<true>` otherwise. The chosen step handles whole `kStep`-sized chunks, sixteen values at a time in the compilers' vector types, and the scalar `quantise` finishes the leftover values. The problem is code generation. GCC 12 compiles neither the clamp to [0, 1] nor the narrowing to bytes into SSE2's `minps`, `maxps` and pack instructions. Its step comes out about 1.6 times slower, and about 2.5 times slower on blocks with values above 1. Every x86-64 CPU has SSE2, so under `__SSE2__` I can write the step with intrinsics directly rather than trying to coax the compiler.

The new step loads four groups of four floats per sixteen-value step. Each group is clamped with `_mm_max_ps` against zero first, then `_mm_min_ps` against one, scaled by `kLevelScale`, and truncated with `_mm_cvttps_epi32`. The order of the clamp matters. `max` returns its second operand when either operand is NaN, so with zero as the second operand NaN becomes 0, as the scalar path gives. The two saturating packs, `packs_epi32` then `packus_epi16`, are harmless because clamped values never exceed `kLevelScale`. I still need to confirm that `kLevelScale` fits in a byte, and that truncation here matches what `quantise` does, including at level boundaries.

I only swap in the intrinsic step under round-to-nearest. The other modes keep `quantise_steps<true>`, because their exactness handling is separate and I don't want to touch it. The non-SSE2 build stays as it is. The tail loop is unchanged, and the header comment needs a note about the x86-64 exception. A test should compare output byte-for-byte against scalar `quantise`. It should cover NaN, ±0, negatives, ±infinity, exactly 1, values above 1, and values just around each level threshold. It should also use lengths that are not a multiple of `kStep` and unaligned input and output pointers.